The patch-window tests repeat one check several times: a row of LEDs (key mode, after touch, and the rows in the whole-tone-change test) should have exactly one lit LED with a given look and all the others dark. Each place writes its own loop over the row's members with slightly different failure messages, some hard-coded and some generic. That makes the tests noisy and the failures uneven. I want one consistent way to state "only this LED is lit, showing this look", with a failure message that names the LED and its index.

Today the test file checks LED rows with hand-written loops. In ANewToneShowsEveryControlAtItsStart and in the preview test, each loop goes over `members()` of `Key_Mode` or `After_Touch` and expects `shows(led, LED(i == k ? 1 : 0))`, with a label such as "key mode " or "after touch ". In AWholeToneChangeMovesARowsFocusMarkToItsNewLitLed the same shape appears twice. Once the lit LED shows `LED(phase)`, the current blink phase, and once it shows `LED(1)` after focus leaves the row. The labels there are only "LED " plus the index. So the same assertion exists in six copies, and the failure text varies by call site.

What they all have in common is one row, one index and one look for that index, with every other member expected to show `LED(0)`. I will write a small free helper next to `patch_byte` and `tone_file` that takes the `Pic_Array`, the index and a `QPixmap` look, then loops over `members()`. The failure stream uses `led->Name()`, so the message identifies the LED by its own name rather than a label typed at the call site. That removes the hard-coded strings, and the whole-tone test gets a clearer message than a bare "LED ".

I considered taking the lit value as an int and building `LED(v)` inside the helper, since every call today passes `LED(...)`. Taking the pixmap costs nothing, keeps the helper honest about what it compares, and lets a future caller check a row whose lit look is not an `LED` frame. The dark look stays fixed at `LED(0)`, because that is what every current loop expects for the others. If some row ever needs a different "off" look, it can get its own parameter then.

There are edge cases. The row in the whole-tone test is reached through a pointer (`r.leds`), so the call site dereferences it. The helper takes a const reference, which `members()` has to allow; it probably already returns something iterable from a const object, and that needs a look. If it does not, the parameter has to become non-const. An index outside the row would just make every LED expected dark, which is the same behaviour as the current loops. The `phase` check must still use the phase read after `Timer1.fire()`, so the call stays where the loop was.

No production code changes. The tests themselves pin down the behaviour, and after this they should pass or fail exactly as before, only with better messages. I will rerun the patch-window suite to confirm nothing changes, and I will break one expectation on purpose to check that the message shows the LED's name and index.